Listing thousands of configuration hosts is slower than it needs to be. Every host gets fully evaluated into its facts, but a list only shows where each host's block is. Listing should be able to skip the rest of that work and stay fast.

Today readHandingOver always builds a config::HostValues with full evaluation and hands every kept host to the sink with all its facts. Parts 0 and 1 are read on two threads, each in reading order. HostValues resolves identity files to key ids and fills the rest of the facts. A list pays for all of that and shows only the block's place. So I want a withFacts switch that goes from readHandingOver into HostValues. When it is false, HostValues keeps only the block's place.

I want the choice made where the values are computed, not by stripping facts after evaluation. Stripping afterwards would still pay the evaluation cost. Only the base VaultStore default strips afterwards, because it gets its hosts from loadData. The flag has to pass through SystemVaultStore::load, the virtual loadDataHandingOverHosts (which defaults to true for existing callers), and Session::dataHandingOverHosts. The threading and the keep filter stay as they are. A test should show that a place-only host still carries facts.block, that its other facts are empty, and that the order across the two parts is unchanged.